While a document is in focus mode, the frameless focus window covers its document window, so that window's notices cannot be seen. One example is the question about a file that others changed on disk, which autosave now asks in a notice and not in a box. Focus mode should show the same notices above the map, with the same buttons. Pressing a button or closing a notice there should act on the document window's notice.

Today the focus content view stacks only the backdrop, the mind map canvas and the word-count pill. The document window keeps its notices in its own area, keyed by string, and gives no signal when one appears or goes away. Now that questions such as the disk-change conflict come as notices so they don't steal keys from a user who is typing, a user in focus mode would never see them. I want the focus view to mirror the window's notices instead of moving or reparenting the real bars. Mirroring keeps one owner of each notice's state and actions. Each button on a copy looks up the window's current bar by key and triggers the action with the same title on it. Dismissing a copy hides the window's notice, and the window then reports that back. DocumentWindow needs noticeShown and noticeHidden signals and a noticeKeys list in display order, so the copies stack in the same order.

There are edge cases. The source window may go away, so I hold a QPointer to it and capture that pointer in the button and dismiss callbacks. Showing a notice under a key that is already used replaces it, so mirroring removes any old copy first. A copy may be removed while one of its own buttons runs, so removal has to use deleteLater. Calling showNoticesOf again must disconnect the previous source and clear its copies. Tests should pin down that a notice already showing is copied, that new ones appear and hidden ones go, and that buttons and closing reach the window.